MessagePack decoding builds its tree by calling BindingProperty directly for every item. That path is slower than the shared tree builder the rest of the value code offers. I want the MessagePack reader to build through that builder while producing exactly the trees it produces today. A repeated key must still write over the earlier value: nil empties it, and an array overwrites the old elements from index 0 and keeps any extra ones. Error messages and positions, the nesting limit, the consumed byte count, and the rule that declared counts cost nothing until items arrive must all stay as they are.

Today `MessagePackReader::Run` walks the input with a growable `frames_` vector that starts at 16 and doubles. Each frame keeps the target `BindingProperty*`, a count (twice the pairs for a map), the next index, the last key's view, and an `isReserved` flag. Values go straight into nodes through `SetSigned`, `MakeCollection`, `Member`, `At` and `Clear`. `OpenArray` reserves element storage only while `unbackedReservations_` stays within the bytes left. So the reader does both the parsing and the tree bookkeeping, and it pays the per-call cost of BindingProperty for every node. The tree builder's contract says it gives the same trees faster.

The catch is semantics. The builder's existing behaviour suits JSON: null leaves the node alone and an array appends to an earlier array. MessagePack today uses `At` for elements, so a repeated key's array overwrites from index 0, and `Clear` for nil. Building through the merge behaviour would silently change trees. So I build the reader on the builder's overwrite mode, which replays At, Member and Clear the way this reader does now.

With the builder holding the open nodes, the reader's own stack only needs what the builder cannot know: how many items each open container still expects, and whether it is a map. That fits in `left` and `isMap`. Because depth is already capped by `kMaxNestingDepth`, a fixed array of that size replaces the vector, holding every container except the innermost, whose state lives in locals. I count a map's pairs, not twice its pairs, and decrement after each value, so `uint64_t` is still ample. The reservation logic goes away. The builder stages elements as they arrive, so a count the input cannot back still creates nothing. The hot cases move into `Run` itself: fixints, float64 and container headers. Everything else goes through `ReadValue(byte, at)`.

Errors need care. The builder owns the tree in progress, and its destructor closes whatever is still open. Writing an error into the result while the builder is still working on it is probably unsound. So the failure paths only record the pattern, an optional length and the position in a `Failure`. `ParseMessagePack` scopes the reader, lets the builder finish, and then calls `Report`. `Report` must reproduce the three message shapes exactly: pattern with length and position, `kTooDeep` with position and the limit, and pattern with position.

Edge cases to keep identical:
- Empty input still consumes 0.
- A key whose value has not started makes no member, because `tree_.Key` is called only once a byte follows the key.
- A truncated container just returns the offset, as it does now.
- The depth check runs before the 16- or 32-bit count is read and applies to empty containers too. The old code also took a frame for a count of zero, so the failure position stays just past the header byte.
- An empty container closes immediately and then counts as one complete item of its parent.
- The top level returns after its first complete value.

Tests should pin down several things. For repeated keys: scalar over scalar, nil over a value, map into map, and shorter and longer arrays over older ones, including nested elements. Also a dangling final key, and nesting exactly at and one past `kMaxNestingDepth` with both fix and 16/32-bit headers, checking the message text and position. Finally, a huge declared map or array count on a tiny input, truncation errors with their lengths, and float32 against float64. I also need to check that the other formats still default to merge mode.